Starting the program with the /editor switch opens the simple-mode test editor, but any test named after the switch is ignored. The editor always starts empty. The /texteditor switch already accepts a second argument naming an existing test file and opens that test. Both editor switches should behave the same way. When the second argument names an existing file, the editor should open it with its absolute path. Otherwise the editor should open with no test. This lets users and shortcuts launch either editor directly on a test.

Today DispatchCommandLine compares the first argument exactly against "/texteditor" and "/editor". For "/texteditor" it checks whether a third argument exists and is a file, and if so returns its absolute path in testPath. For "/editor" it returns StartTarget::Editor with empty fields, so any test argument is dropped. Now that the simple editor window is coming into use, it needs the same ability.

I could copy the /texteditor branch for /editor, but the two branches would differ only in the target value. Instead I will loop over a small table of (switch, target) pairs and use one shared body, which needs <utility> for std::pair. The rule stays the same for both: the second argument is taken only if QFileInfo reports it as a file. A directory or a missing path leaves testPath empty, and the target is still the editor. A switch given with no further argument also gives an empty path. The header comment on StartDispatch and DispatchCommandLine currently says only the text-mode switch takes a test, so it needs updating to cover both editors. Whatever code builds the simple editor from the dispatch result probably needs a look, to confirm that it opens testPath when it is non-empty.

The existing test covers only /texteditor. It creates a file with a Cyrillic name in a temporary folder and passes it by a path relative to the current directory. It expects the absolute path back, and expects an empty path for the folder itself and for a file that does not exist. I will loop the same checks over both switches, each with its expected target, and rename the test to DispatchEditorTest since it is no longer about the text editor alone.